When the virtual drive closes its tray, it closes instantly, whether the close comes from a SCSI load command or from the CD audio device's door command. The read method's eject button tells an open tray from a closed one by how long loading takes. Against the virtual drive it therefore can't tell them apart. Loading an open tray should take a realistic time. Closing a tray that is already shut should stay immediate.

Right now `closeTray()` only clears `trayOpen_` under the mutex. The START STOP UNIT branch in `execute` with action 0x03 does the same and reports good with no extra time. `VirtualCdAudioDevice::closeDoor()` calls `closeTray()`. Nothing makes a moving tray cost time, and that is why the eject logic sees no difference. I'll add a fixed `kTrayLoadMs` of 400 ms and charge it only when the tray was actually open.

I'll keep `closeTray()` instant, since it probably serves as plain state setup elsewhere. The door command gets its own `loadTray()`. It reads and clears the flag under the lock, then sleeps on `clock_` after releasing the lock, so other callers aren't blocked for the duration.

The SCSI path shouldn't sleep. It already reports timing through `completeAtMs`, alongside `busyUntilMs_` and `faults_.slowMs`, so the load time goes there too.

Tests should check both paths on the virtual clock: closing an open tray takes `kTrayLoadMs`, and closing a closed tray adds nothing.